The WebGL export builds its facets by walking the plug-in's sides table again, separately from the facets the cut model already holds. The export's triangles and face lines can therefore disagree with the model the app displays. The export should take its facets from the model, so both agree and the extra walk goes away.

Right now ExportWebGL calls WalkSidesTable on plugin.Sides() whenever the plug-in's vertex array is non-null. For each resulting FacetRing it builds an outline by dropping the last element of Ring, which is probably the closing repeat of the first vertex. It then fans that outline into triangles, using corners from plugin.Cut.vertex. The model passed in already carries its own Facets, so the sides table gets interpreted a second time. If that walk ever diverges from how the model was built, the export shows different facets than the app.

I'll iterate over model.Facets through a std::span, keeping an empty span when vertex is null so the null-vertex case still exports nothing. That removes the SidesTable include and adds the span include. For the outline I'll use the Outline helper, which I expect to strip the closing vertex the same way. I need to check that it does. The header comment on ExportWebGL should no longer say the function reads the sides table. A test should pin down that the exported triangle count and facet colours follow model.Facets, and that a null vertex array gives no triangles.